The settings reader looks up an object's members with its own find, apart from the lookup the document walk uses. The two can drift apart on which value a key names. A setting should resolve to the same member the checks report on, so readings and findings agree.

Today SettingValue::Member does its own lookup. If value_ is non-null and an object, it calls find on the key and takes the hit or nullptr. Otherwise the member is nullptr. The child pointer always comes from ChildPointer(pointer_, key). The document walk probably has its own Member helper, so the same lookup rule lives in two places. Any rule that helper applies, such as how a repeated key resolves, is not applied on the reading side. I prefer one shared lookup over teaching the inline find the same rule, because copies drift.

The reader's contract stays as it is. A null or non-object value still yields a null member, and the pointer is built the same way whatever the lookup finds. That means I include document_walk.hpp and call ConfigCheck::Member(*value_, key) only when value_ is set. A test should pin that a wrong-typed setting, such as a boolean Port, leaves the default in use. It should also check that exactly one finding comes back, with its message text.